AppModel has grown a wide, flat surface. Its raw Docker facts (containers, images, volumes, build cache, volume sizes, used image ids, usage-data completeness), its derived indexes (projects, image owners, container volume names), its classification verdicts, and its removal actions are all separate AppModel methods. A caller cannot tell which kind of thing it is reaching for, and the class keeps growing. The model should expose these as a few coherent groups: facts, indexes, verdicts, removals. Callers, including the cleanup end-to-end tests, should read through those groups. Behaviour must not change.

Today the cleanup end-to-end test asks AppModel for everything directly. It calls unusedImages(), buildCache(), usedImageIDs(), containerVolumeNames(), images(), volumes() and volumeSizes(). It triggers safeCleanAll(), cleanAnonymousOrphanVolumes(), cleanOrphanVolumes() and removeSelectedImages() on the model itself. Only classification() already exists as a grouped accessor, and the test reads unusedImageBytes() through it. So the split into groups has started but covers only one part of the surface.

The cause is that AppModel mixes four different roles behind one flat interface. There are facts read from the engine, lookups derived from those facts, verdicts about what is safe to remove, and the commands that remove things. The classification object shows the shape I want to finish. The facts belong in an inventory(), a plain snapshot where fields such as images, volumes, buildCache, volumeSizes, usedImageIDs, usageDataComplete and usageDataProblem are read as members. Derived lookups like projects, projectsMeta, imageOwners and containerVolumeNames belong in an index(). The cleanup commands belong in a removals() object. unusedImages(), unusedImageUnits(), imageStatus(), imageProjectText() and orphanVolumes() move under classification(). This matches what the code already suggests, and I prefer it to keeping forwarding wrappers on AppModel, which would leave two ways to ask every question.

Some members stay where they are: dataStale(), statusText(), isLoading(), spinnerFrame(), refresh(), flushCache() and loadCache(). They describe the model's own lifecycle rather than Docker data, so they remain on AppModel. OverviewTab::figures(*rig.model) still takes the whole model. Whether its internals need updating is something I still need to check.

Edge cases mostly concern timing and staleness, not the grouping itself. The phase-one test reads inventory().volumes while a refresh is still running, and expects usageDataComplete to still be false and index().projects to still be empty. So inventory() and index() must return the live current state, not a copy taken at some earlier point. After a removal, the tests expect classification().unusedImages() to be empty and classification().imageCount() to reflect the engine's count, before any reconciling refresh. So classification has to keep seeing the facts that removals updates. The confirmation-size test reads inventory().volumeSizes after a confirm that is declined. That value must reflect the fresh read done just before confirming, so removals must write into the same inventory the accessor returns.

Everything that calls the old methods has to move with this change. That includes the unit tests for refresh, the fixture-based verdict tests and the cleanup tests. It also includes the tabs and views that read model data or trigger cleanups, which I expect use the same methods and need a look. The old methods go away rather than being deprecated, so the compiler finds every remaining caller.

Tests should pin the behaviour down unchanged through the new paths. safeCleanAll still takes only the build cache, the dangling images, the unused images and the anonymous orphan. The orphan buckets still remove only what Docker's dangling filter lists. Selecting every image still never hands an in-use image to docker. The confirmation still quotes the freshly read volume size. After each cleanup, the reconciling refresh still leaves inventory().images and inventory().volumes matching Docker. The assertions stay the same; only the access paths change, which is the evidence that this is a pure reshaping.